Now that CCODE blocks (type 402) have a real block class, the shell factory and golden-file tests break. Their golden files hold a CCODE-typed block whose record lines are not a real CCODE record. These tests should keep loading such blocks as placeholders, as they did before.

A new TCCodeIOBlock class registers a creator for type 402. So when the factory and golden-file tests load their fixture files, the CCODE-typed block is no longer built as a generic placeholder. It goes through the real CCODE reader, and its record lines are not a CCODE record, so those tests would fail or change what they read. I could rewrite the golden file with a valid CCODE record. But that file is meant to test placeholder handling and keyword parsing, not the CCODE format, and changing it would lose that coverage.

My plan is to add a small RAII guard to the shared test header. It saves FindBlockClass(id)->Create, calls SetBlockCreator(id, nullptr) on construction, and puts the saved creator back in its destructor. Copying is deleted so the guard can't restore twice. FactoryTest and GoldenFileTest each hold one as a member for 402, so every test in them runs with CCODE classless. Other fixtures keep the real class. This probably assumes FindBlockClass(402) never returns null. The tests should pin down that the golden round-trip still works and that the factory keyword cases are unchanged.